In the grid's in-place editor, Shift+Insert does not reliably paste the clipboard. Whether it pastes depends on the platform's key bindings, so on some systems nothing happens even though the cell is editable and pasting is allowed. Shift+Insert should always paste into the editor and put the record into edit mode, as typing would. Plain Insert must still insert a new record. This matters to keyboard users who expect the classic Shift+Insert paste to work the same everywhere. I also want keyboard tests that pin this down, along with a couple of related grid behaviours.

In TInplaceEdit::keyPressEvent, plain Insert is passed to the parent grid. For Shift+Insert the code only acts in the negative case: when pasteAllowed() is false or grid_->canEditModify() fails, it zeroes the key. Otherwise it breaks and leaves the event to the base line-edit handling. That handling probably maps the key through the platform's paste sequence, and on platforms where Shift+Insert is not bound to Paste, the keystroke does nothing. The grid is also never told that an edit is starting, so the dataset may not switch into edit state.

I'll handle Shift+Insert completely in the editor. When paste is allowed and the grid can modify, I first send the key to grid_->doKeyDownEvent so the grid can react and possibly veto it by zeroing key. If key is still non-zero, I call paste(). In every Shift+Insert case I return, so the base class never sees the key and cannot paste a second time. Relying on the platform's QKeySequence::Paste check would keep the same platform dependence, so I'm not going that way. Routing through doKeyDownEvent is how the grid gets the chance to put the dataset into edit mode before the text changes.

The test selects the name column and opens the editor with F2, then moves to the end. It sets the clipboard and presses Shift+Insert. It expects the appended text, a modified data link and the table in stateEdit. A following plain Insert must still reach the grid and put the table in stateInsert. After cancelling that insert, the pasted value should still be stored in row 0. While I'm in this file, I'll add two more grid tests. One checks that a field's focusBoundControl activates the grid, selects that field's column and opens the editor with its value. The other checks that changing one field during an edit repaints only that field's column, using a paint-event spy on the viewport. Alongside these, a separate scroll test covers a dataset that cannot number its records.